The draw list has nothing to set the draw scan's hit counts apart in its "SS" column, and picking a past draw as the numbers to check has to be done by clicking each of its six numbers by hand. The wanted outcome has two parts. Hit counts that deserve attention should be shown in their own colours, with the other cells left as the grid normally draws them. Double-clicking a row should load that draw's six numbers into the check panel, as if they had been clicked.

The form is getting a grid over DataSource1, and its "SS" column holds the counts from ScanDrawHits. Left alone, the grid draws every cell the same way. So I hook the column-cell draw event. I return early unless the column's field name is "SS", the field exists, and HitCountStandsOut says the value deserves a colour. Only then do I set the canvas brush and font from HitCountColors and call DefaultDrawColumnCell. Everything else keeps the grid's own drawing, including the selection colours, so I am not trying to reproduce them myself. The header also has to declare DBGrid1, the two handlers and CreateDrawGrid, and include dbctrls. Where the handlers get attached to the grid still needs a look.

For the double-click, I copy the current row's R1..R6 into CheckNumbers. Before that I call ResetCheckPanel, and I mark each label with SetTextThenBackground exactly as a click would. Then I call CollectCheckNumbers and ClearAllHitCells, so stale hit marks go away. I read from the current record only: no record moves and no scan starts. An empty field reads 0, and a value outside 1..kNumbers is skipped when marking labels, so the panel can end up with fewer than six. What a repeated number does to the panel is probably decided in CollectCheckNumbers, which I still need to check. Tests should pin down three things: only standing-out SS cells get recoloured, a double-click on a full row marks exactly its six labels, and a row with empty or out-of-range fields marks fewer labels without failing.